When the graphic width or height is left unset (0 or 65535) in the settings, it is filled in from the current screen and afterwards looks like a size the user chose. It then gets saved back as a fixed number and stays fixed even on a different screen. A size that came from the screen should be known as such, so it is never stored as the user's own and is worked out again for each screen.

ApplyGraphicSize fills in GraphWidth as the screen width minus 9 and GraphHeight as the screen height minus 91 when the stored value is 0 or 65535. After that, nothing records that the value was derived. Code that runs later, such as saving, setting up the graphics window or applying the config, cannot tell a derived size from a typed one, so each is treated as fixed. I want to set GraphWidthFromScreen and GraphHeightFromScreen on Settings right here, before the values are overwritten, and set them on every call. That way a size the user gave later clears a flag that was set earlier.

Several places then read these flags. Saving writes 0 for a derived size, the window setup recomputes it, ApplyGraphicSettings leaves it unfixed, and the config dialog updates the flag only when the user changes the value. Checking for 0 or 65535 is no longer enough once the value has been filled in. Tests should pin down three things: loading a 0 or 65535 sets the flag and fills in the size, saving writes 0 back, and an explicit size keeps its flag false.